When the secret dialog or the rules window closes, each one restores the main window with its own copy of the same steps. The two copies list those steps in different orders. Handing the main window back should happen one way, kept in one place, so the copies cannot drift further apart.

Form3 has its own giveBackMainWindow, and Form2 has its own returnToGame. Both re-enable m_form1, call platform::Show on it, and put the focus in Text5 if Text5 is visible. Form3 enables and then shows. Form2 shows and then enables. Nothing runs between the two calls, and the desktop's activation comes after both, so the player sees the same result either way. I want one method on Form1 itself, takeBack, that enables first, so the activation that showing asks for reaches a window that accepts input. It can then use ui directly instead of going through controls().

Form3 calls takeBack from TransferSecret, after emptyEntryBoxes, and from Form_Unload. Form2 calls it from Command1_Click and from Form_Unload. The two private helpers leave both headers. platform/window.h leaves both files, and so does ui_form1.h in Form2, which Form2 probably no longer needs. The Text5 visibility check has to stay: after a win Text5 is hidden and the focus stays where it is. A test should check that after either window closes, Form1 is enabled and visible, Text5 has focus when it is visible, and the focus is left alone after a win.